The initializer list of out-of-window address ranges in the memory-element test doesn't match the project's formatting style. Its rows are packed unevenly rather than laid out the way the formatter would leave them. I want it reformatted so the formatting check stays clean and future diffs to this test stay small. The test's behavior must not change.

In RangesOutsideTheWindowHaveNoAnswer, a cases array of address and size pairs feeds a loop that expects ipu21_effective_memory_elements to return no value for each pair. Right now the eight pairs sit on two rows, five on the first and three on the second, with no column alignment. That is probably not what the formatter produces for a braced list like this. The formatter would likely lay it out as two rows of four with the columns padded, so {0xe7ff8, 9} lines up over {0xfffffff0, 0x20}.

I'll re-lay out only that list. I won't reorder, add or drop any pair, so the eight cases stay exactly the same and the test keeps pinning the same boundary behavior: just below and at the window edges, the zero-size cases, and the wraparound cases near 0xffffffff. No other code needs to change. The check is that the test still passes and the formatter leaves the file unchanged.